The joystick's focus flash does not show on the main window's item list or group list, because both panes are owner-drawn and always paint their own normal background. A person using a pad cannot see which pane has focus. There is a second problem: an ordinary control notification, such as an edit change or a list selection, whose id happens to equal a command id can reach the emulator extras and start a launch or step a mode. Both panes should flash like the rest of the window, and only real menu, shortcut or tool bar commands should act.

Today `MainWindow::handle` passes every message to `extras_->handle` before its own switch, after the launcher has had its turn. Any WM_COMMAND goes through, so a control notification whose LOWORD matches a command id the extras act on is taken as that command. The switch has its own guard, which breaks when lParam is non-zero and not the tool bar. That guard runs after the extras have already seen the message, and it accepts any notification code from the tool bar, not just clicks.

I want one test that decides whether a WM_COMMAND is a real command. A menu item sends code 0 with lParam 0 and an accelerator sends code 1 with lParam 0, so with lParam 0 I accept HIWORD up to 1. With lParam set, I accept only the tool bar window and only BN_CLICKED. I work this out once as `strayCommand`, before the extras call. Stray messages skip the extras, and the switch's old check becomes `if (strayCommand) break;`. Then the two places cannot disagree. The other option is to make the extras check notification codes themselves, but every WM_COMMAND consumer would then repeat that test. The tool bar handle may be null early in creation, so the helper checks it for null before comparing. Notifications for the group list's selection are handled in the switch before this break, as they are now, so that path stays the same.

The flash is a separate need. The joystick control already knows which pane it is flashing, and the extras can expose it as `flashColour(HWND)`, returning an optional COLORREF. For the item list I pass that optional to `painter_.draw`, so the painter has to accept a background override and use it where it would fill an unselected row. For the group list, drawing happens in `drawGroupItem`. When a flash colour is set and the row is not selected, I fill the row with that colour using SetBkColor and an opaque ExtTextOutA, which needs no brush. Otherwise I keep the usual FillRect with the highlight or window brush. I leave selected rows in highlight colour so the selection stays readable during the flash.

Owner-drawn rows cover only the rows themselves. The empty space below the last group would stay white, so the extras also answer WM_CTLCOLORLISTBOX with a flash brush for the pane. That message is not WM_COMMAND, so the stray filter does not affect it. Because the extras run before the switch, their brush wins.

Beyond this file, the painter's `draw` needs the new parameter, and `EmulatorExtras` needs `flashColour` forwarding to the joystick control. The joystick side needs `flashColour` and `flashBrush`, which I still need to check or write. The pane also has to be repainted when the flash starts and stops; the joystick code probably already invalidates the pane it flashes, but I need to confirm that.

Tests should check the following. A WM_COMMAND with lParam set to an edit or list control, and LOWORD equal to a launch or mode command, reaches neither the extras nor the command handling. The same id arrives with code 0 or 1 and lParam 0 and is handled. A tool bar BN_CLICKED is handled, but another tool bar notification code is not. On the drawing side, a flashing group list paints unselected rows and the empty area in the flash colour and keeps selected rows highlighted, and with no extras both panes draw exactly as before.